When setting a program's icon, a failure to read the icon file gives a bare loader error. The message does not say which file is at fault, so it can look as if the program is the problem. The error should name the icon file. It should say plainly when the file holds no icon, and otherwise give the reason the file can't be read. That way users know which input to fix.

Right now SetProgramIcon builds a TFileIconLoader and calls Load with change.IconFileName and change.IconIndex directly. Whatever Load throws goes straight up to the user. An open failure, an EFOpenError, already names the file, so I want that one left untouched and rethrown as-is. Any other std::exception probably comes from parsing or indexing. It reads as a generic complaint with no file named, and it sits in a command that is mostly about the target program.

I'll move the load into a small helper in the anonymous namespace so SetProgramIcon stays short. When a non-open error is caught, I'll ask IconCountOfFile whether the file holds any icons. If the count is zero, the clearer message is "holds no icon", which is more useful than the loader's internal text. Otherwise I wrap error.what() with the file name. The messages go through _() and Format, so the file needs util/Messages.h.

Tests should cover three cases. A missing file keeps its open-error message. A file with no icons gets the no-icon message. A damaged icon file gets the prefixed message. I should check whether IconCountOfFile can itself throw on a malformed file, since that would replace the message I'm building.